The decoder sources and their tests break the project's formatting rules. Several lines run past the column limit: the range computation in the prefetch code, the row-zeroing loop, the band-pointer setup loop, and a number of long signatures, calls and asserts elsewhere. Two TBB includes are out of alphabetical order, and some switch cases are packed onto one line. Running the formatter over the tree therefore produces noise, and real changes get buried in reformatting. The wanted outcome is that these files already match the formatter's output, with no change in behaviour at all.

The code in DecodeBase builds correctly and behaves correctly. The trouble is only layout. The `f, l` declaration in `startPrefetch` sits on one long line. So do the inner `memset` loop in `zeroArea` and the `buf.rows[b]` assignment loop in `prepareBuffer`. The include of `tbb/parallel_pipeline.h` comes before `tbb/info.h`, which breaks sorted include order. The same kind of thing appears across the other decoder files and the round-trip tests: long parameter lists, a long `storeClamped` call, long `ASSERT_EQ` chains, switch cases written as one-liners, and hand-aligned trailing comments that the formatter would realign.

I could tidy these by hand, or shorten lines by adding local variables. Either approach risks drifting from what the formatter itself emits, and adding variables touches logic for no gain. Instead I run the configured formatter and keep exactly its output. That means wrapping at the limit, continuation lines aligned under the opening parenthesis or the first declarator or indented four spaces, loop bodies moved to their own indented lines, sorted includes, and case labels with their statements on separate lines.

Edge cases are about meaning, not looks. Splitting the `const int32_t f = ..., l = ...;` declaration has to keep both declarators under the same `const int32_t`. The unbraced `for` bodies have to stay single statements. No expression can change. The two TBB headers do not depend on each other's order, so swapping them should be harmless. I still rebuild to confirm that. No new test is needed. The existing round-trip tests, including the exact `decodeRegion` expectations of 2009 and 0, should pass without modification. A formatter check over the tree should then come back clean.